In a forecast chained over several periods, a zone whose jobs grow in one period becomes more attractive for the next. Its growth then feeds on itself period after period, and zones can run away or empty out. The wanted outcome is an employment allocation where a lasting change to a zone's accessibility moves its jobs by a bounded amount that settles, so multi-period forecasts stay stable.

Today the attractiveness in AllocateEmployment raises a zone's size term to the full power Emp: W_j = K^AKFAC (E_j + 1)^Emp L^Land. But E'_j is Lambda times the interaction share plus (1 - Lambda) E_j. So the movers placed this period also count towards the zone's size the next period, and the same jobs get rewarded twice. I want only the jobs that stay in place, 1 - Lambda of them, to draw the movers. That means the exponent becomes Emp (1 - Lambda). In logarithms, a lasting accessibility change a then moves a zone's jobs towards a / (1 - Emp (1 - Lambda)), closing Lambda (1 - Emp (1 - Lambda)) of the remaining gap each period. That bound stays finite as long as Emp (1 - Lambda) < 1.

I'll expose this power as SizeTermPower(emp, lambda) and document the formula beside the allocation's own comment, so the allocation uses it and anything else that reasons about settling can share the same expression. The demo's settling constant also needs revisiting. It should run until moves fall below a small threshold, with a cap, rather than a fixed ten periods, since the per-period rate now depends on Emp and Lambda. The tests should chain several periods with growth and check two things: no zone's households collapse while the region grows, and a lasting change in one zone's travel times produces a bounded, settling response.